The plug-in editor always opens at its native pixel size. On high-DPI displays it shows up tiny, and when a host asks the plug-in to scale its UI, the request is ignored. The editor should instead follow the host's scale factor when the host gives one, and otherwise the system's display scale. It should report the scaled size to the host before and after opening, and it should redraw at the new size when the scale changes. This keeps the editor usable on modern monitors.

Today getRect hands back a rect that GUIEditor's constructor fills straight from the background bitmap's width and height, and the frame is created at that same pixel size. Nothing in the editor base knows about scale. The frame now accepts a scale percent and can change it through setScale. So the editor base needs to track the face size in toolkit pixels and keep rect in device pixels. It also needs to decide which scale applies. My plan is to make setFaceSize record the face and run applyScale. applyScale converts width and height with VSTGUI::toDevice, stores the result in rect, and forwards the scale to the frame if one exists.

Precedence matters. A host-set factor from setScaleFactor wins and is remembered in hostScale, so a nonzero hostScale makes later system changes do nothing. I reject non-positive or non-finite factors. The value goes through nearestScale, so only supported percents (the kScalePercents the glyph generator now pre-renders) are ever used. Many hosts call getRect before open. In that case I read the system scale once with a null window, guarded by systemScaleRead, so repeated queries don't keep re-reading. When opening, scaleToOpenIn re-reads the system scale for the real parent window, since a monitor-specific value may differ. It also snapshots the rect the host was told, so that fitHostAfterOpen can request a resize only if the size actually changed. It clears systemScaleRead so that the next closed editor starts fresh. systemScaleChanged only acts while a frame is open and no host scale is set.

Tests should check a few things. Invalid factors should return false and leave the rect alone. A host factor should override the system scale. The rect should equal the face size converted at the chosen percent. A resize request after open should happen only when the size changed.